Four screen test files each carry their own copy of the same WCAG contrast-ratio helper. These are the mixed drill, vertical drill, block game and chain game tests. The picture generator also needs this measure to choose its button shades. Keeping several hand-copied versions of one formula invites drift, and a fix made in one copy silently misses the others. The calculation should live in one place in the platform layer where tests and tools can share it. Every existing readability check must keep asserting exactly the same thresholds as before.

In this mixed-drill test, an anonymous-namespace `Contrast(a, b)` computes relative luminance with the sRGB channel curve and the 0.2126/0.7152/0.0722 weights, then returns (max + 0.05) / (min + 0.05). `LowestContrast` scans every pixel of a rectangle with it. The `EveryTextReadsOnItsFill` cases use it directly for the blue answer on the slot and on the box fill. The same body appears word for word in the vertical, block and chain tests. The picture generator wants it too, so a test-only helper is the wrong home.

I'm putting the formula in a header-only platform/Contrast.h as `platform::ContrastRatio`, with `RelativeLuminance` split out. I'm keeping it header-only rather than adding a compiled source so the generator can include it without linking the platform library. In this file the change is mechanical: include the header, delete the local function, and call `platform::ContrastRatio` in `LowestContrast` and the two answer cases. The 4.5 threshold and the case list stay as they are. The header also gets `kReadableContrast`, `kReadableLargeContrast` and a `MeasureTextContrast` that compares renders taken with and without the text. I'm not adopting those here, because this file's pixel-area approach still fits.

The formula is copied exactly, including the 0.03928 cutoff, so every expected outcome stays the same. The argument order doesn't matter because of the max/min. In the block test the unqualified `ContrastRatio` call probably resolves because that file already sits in or uses the platform namespace, and that needs a check when building. Since `std::pow` now comes from the header's own `<cmath>`, I should check whether any of these files still needs its own include of it. The existing readability tests act as the regression check. A small direct test of `ContrastRatio` would pin the endpoints: black on white gives 21, and a colour against itself gives 1.